The report-title tests write their tables without the production index that an installed table has. So when the title step rewrites the description text, which is also a tag key, nothing checks that the index still lists every row correctly. The tests should run against indexed tables, as an installation does, and confirm after the walk that each tag's order matches what a fresh rebuild gives.

Today the shared fixture's writeTable produces a bare .dbf, so TC_INF walks and rewrites Informes.dbf and Inicial.dbf with no index to keep in step. The description tag's key changes as the walk proceeds. With a real index, that is where a row could be skipped, visited twice, or left with a stale key. Once the fixture builds the tags and gains expectTagsFresh, I want the issued-invoices test to call it on both Informes.dbf and Inicial.dbf right after TC_INF. That pins down that every tag walks its records in the same order as after a reindex. I check the order against a rebuild rather than against hand-written record lists, because the rebuild is the reference for what correct keys mean, and it does not depend on each tag's expression.

The locked-row test breaks once the table carries a production index. It locks the first row's byte at 0x40000000 plus the header length read from bytes 8 and 9, and that only holds for a table without the index mark. I read the mark from bit 0 of header byte 28. When it is set, I lock at 0x7FFFFFFEu - 1. Otherwise I keep the old offset. That way the holder's lock still covers the first row whichever way the table was written, and the test still shows that the row keeps its text after the message.